The Settings window always says "API key is stored in the keyring." under a provider's key field, even when no key is stored, the keyring could not be read because an unlock was refused, or there is no keyring at all. Each key field and the GitHub token should show an honest line that says where the secret is or why it is missing.

Today the AI tab builds the line under each key field as a fixed label reading "API key is stored in the keyring." and only hides it when a keyring write fails. It never reflects whether a key actually exists, or whether the keyring is absent or refused to unlock. AppState is gaining a per-account KeyringItemStatus (unknown, stored, absent, unreadable, noKeyring), set by the start's read and by each successful write. So I want one small, testable helper in this file that maps a status, plus whether the secret is the GitHub token, to the line the UI shows. Keeping the wording here rather than in each tab lets the provider sections and the token section share it.

The mapping: stored gives the "API key is stored" line for keys only, and nothing for the token. Unreadable and noKeyring get their own sentences, worded for a key or for the token. Unknown and absent give an empty line. I return string_view literals. I add a fallback return after the switch so every compiler sees a return. The header only forward-declares the enum, and a scoped enum declared without a type has int as its underlying type, the same as the definition. Tests should cover every status in both modes, and in particular check that a stored token yields an empty line.